The logging utilities declare two handler classes, `textHandler` and `multiHandler`, that are used directly from tests and from other parts of the codebase, for example in credential-store and init tests. Their lowercase names break the project's convention that types are PascalCase, and the surrounding code has similar stray camelCase parameter and field names. Callers should be able to refer to these classes as `TextHandler` and `MultiHandler`, with every reference updated so the build stays consistent. Logging output and behaviour must not change; this is purely a naming cleanup.

Right now the logutils header declares `textHandler`, which writes one line per record and escapes control characters, and `multiHandler`, which sends a record to each enabled handler in order and stops at the first error. The file-rotation type in the same area, `rotatingWriter`, has the same lowercase style, and this test file reads its `kStatEveryBytes` constant. These are ordinary classes that code outside the unit builds on: the credential store test builds its logger from `logutils::textHandler`, and the init test does the same. So the lowercase spelling is not hiding an internal detail. It is just out of step with how the project names types.

The fix is a rename: `TextHandler`, `MultiHandler` and `RotatingWriter`. I could leave the old names in place as aliases for a while, but nothing suggests any outside consumer needs that, and keeping two spellings would let the inconsistency creep back in. A clean rename lets the compiler find every place that needs updating. While I'm in here I'm also changing `noDebugLogFile` on `New` to `no_debug_log_file`, in both the declaration and the doc comment, so the parameter matches the snake_case style.

Here is what has to move together. In the header: the two class declarations and their constructors. In the .cc file: the out-of-line definitions of `Enabled`, `Handle`, `WithAttrs` and `WithGroup` for both classes. Inside `TextHandler::WithAttrs` and `WithGroup`, the `make_shared` calls that clone the handler, and likewise inside `MultiHandler`'s versions. In `New`, where the console handler is built for the "text" format. Then the tests: this logutils test file, the store test, and the init test. The init test has its own similar cleanups: the `Platform` fields become snake_case, and it calls `LookupPlatformURLs` and reads `control_plane`. The store test switches to `kErrCredentialNotFound`. Those names belong to other modules, so their declarations have to change too, and I still need to check where those live.

The risk is low, but a few things deserve care. A missed reference is a compile error, not a change in behaviour, so a full build is the check. I need to make sure no string is built from the class name. Log text comes from `Handle`, not from type names, so the output format should not move. I also need a grep outside the logutils directory for any other users of `rotatingWriter`.

The existing tests already cover what matters and only need the new spellings. `LineFormat` checks the text layout. `ControlCharactersAreEscaped` checks that the output never contains a raw ESC byte. `Threshold` checks level filtering. The multi-handler test checks fan-out to only the enabled handlers, and that after the failing sink returns "sink broken" the next handler gets nothing. `FollowsDeletionAndOutsideRotation` checks that a write of `RotatingWriter::kStatEveryBytes` bytes recreates a deleted file. If they all pass unchanged apart from the names, the rename has kept behaviour the same.